The utility's message boxes need to look right. A short message can clip the title. The boxes show minimize and maximize buttons. A long path breaks at a blank instead of after a backslash. They should show the whole title, offer only a close box, and break paths after backslashes. Our test helper must be able to check all of this.

The test helper message_answerer polls for the active modal widget and casts it to QMessageBox. It records the title, text, icon, standard buttons and modality, then clicks the Ok standard button or rejects the box. The application's boxes are becoming our own qt::message_box, so the QMessageBox cast would find nothing. A plain qobject_cast would only work if the class carried Q_OBJECT, so I use dynamic_cast to qt::message_box. The new class has no icon or standard-button API. Instead I find its QPushButton children and record their captions as a QStringList. When there is exactly one button I click it; otherwise I reject the box.

The text comes from shown_text(), which is the wrapped text the user actually sees. That lets a test check where a long path breaks and that the indent is kept. I also record windowFlags, the box size and title_width(), so tests can check three things: the box offers a close button but no minimize or maximize, it uses CustomizeWindowHint, and its width is at least the title's needed width. The header's shown struct must change to match.